Someone tabbing through the editor cannot see when the text watermark's edit field has keyboard focus. The field is frameless and sits directly on the photo, so nothing marks it as focused. It should show a clear focus indicator so keyboard users know where their typing goes.

In TextWatermarkView's constructor the QPlainTextEdit field_ gets a placeholder, a stylesheet from fieldStyle(color_), and an event filter, and then it is hidden. The style draws no frame, so when the field takes focus over the photo the only sign is the caret. This is part of a wider pass. The same helper from ui/KeyboardHelpers.h is being applied to sliders, picture buttons, colour wells and the Add Effect button. The reason is the same in each case: the widget's own look cannot show focus clearly.

I'll call keyboard::showFocusRing(field_) right after the stylesheet and the event filter are set. Adding a focus border to fieldStyle itself would mix focus drawing into the colour styling, and it would drift from how the other controls show focus. I need to check whether the helper still works when the stylesheet is re-applied after a colour change. I also need to check that it doesn't conflict with this view's event filter on field_. A test should focus the field and confirm the ring appears, then confirm it stays after the colour changes.